The charging window has no way to see the station requests that have been processed and are waiting for the department's charging, nor to act on them. Staff need a panel listing an admission's waiting requests. From it they should be able to tick requests and either carry them into the entry grid for charging or revoke them. Without this, processed requests pile up with no path to a charge or a revocation from the charging screen.

Today the charging window's class builds the header, entry grid, panels and revoke section, but nothing in it covers requests that are processed and flagged for charging. On the back end, revokeRequest is being widened. It will also accept a request with RecordStatus 'X' and KVForCharging 'Y' that has no slip in ReferenceNum, and it still refuses one already charged. So the window needs a matching front end: a frame holding a grid of those requests, Proceed, Revoke and Close buttons, plus a CDF button. I declare these in the header and build them from the constructor via buildForCharging. When the loader finds requests, the panel covers the grid and charges list and locks the other controls. Closing unlocks them, but Reprint keeps its own enable rule and is not blindly re-enabled.

Ticking follows the existing grid style. Column 0 holds "1" or "2" and column 1 shows the picture, and a click in column 1 toggles it. Proceed turns a package request into its package's components and any other request into one row, each carrying its request number so the charge links back. Revoke goes through an approval. It revokes each ticked request separately, because a charge or another station may take one in the meantime. It then reports which ones came back with Revoked 0 instead of failing the whole batch. Tests should pin down that package expansion, the per-request revoke outcome, and the control lock and unlock, including Reprint.